The image tools (image-analyse and image-print) can write their output over the very picture they read if -o names it, even through another name or a link. That destroys the input. They should refuse any output that is the source file, whatever it is called.

Today CheckTarget only asks CheckSaveTarget whether the path is an allowed save target. It knows nothing about the input picture, so `-o` pointing at a.file, or at a link to it, probably passes, most likely with --force. Then WriteAnalysis or the PdfJob overwrites the image that was just loaded. The csv command is getting the same protection through RefuseSameAsSource. I reuse that helper rather than comparing strings here, since a plain comparison would miss links and other spellings. I widen CheckTarget to take the source path and check it before CheckSaveTarget. A refusal then returns 1 without prompting about overwriting. Both RunAnalyse and RunPrint must pass a.file.

I still need to check whether RefuseSameAsSource prints its own message. If it does, CheckTarget adds nothing. Tests should run each command with -o equal to the input, and with -o as a link to it, with and without --force. The expected result is exit 1 and the input untouched. A distinct output path should still be written as before.